Three graphics on the story screens look wrong. The star is a thin cross of lines that gets lost on the parchment. The "times" sign on the lives screen is a large cross that does not sit level with the digit drawn beside it. The attract pages (screens 22 to 29) show three item graphics picked by a formula, so they have nothing to do with the captions above them. I want a solid star that stands out, a small times sign lined up with the digit, and page pictures that show what each caption talks about.

Today `star16` draws two 11-pixel lines and two short diagonals in colour 12, with a colour-14 centre. On the parchment this reads as a faint asterisk rather than a star. I want a filled four-pointed shape with an outline. A point belongs to the star when |dx|·|dy| ≤ 2 and |dx|+|dy| ≤ 6 around (8,8). That gives thin arms with a fuller middle. Every pixel that lies just outside the shape but next to it in one of the four directions gets colour 7 as a brown edge, and the body stays 12 (gold). The highlight at (8,8) stays 14, and I add one more at (7,7) so the centre glints. Checking the bounds: the shape reaches from 2 to 14 on each axis and the edge from 1 to 15, so it fits inside the 16 × 16 bitmap.

The lives screen takes `cross16()` for its "base + 1: times" frame. That cross is built for other uses, is too big, and is not aligned with anything. I give the times sign its own bitmap: an X made of two 6-pixel diagonals in colour 15, on rows 1 to 6 and columns 8 to 13. It sits on the top rows so it is level with the panel digit drawn in the cell to its right, and ends at column 13 so it stays one pixel clear of that digit. It is placed at the same spot in `livesThings`, so the frame number that code relies on does not change. `cross16` stays, since other users probably still need it.

For pages 22 to 29, each page's list currently gets three words, with the frame set to 3 + (n·3 + k) % 12. That is an item frame chosen by arithmetic with no link to the caption. I replace it with a small table of four page kinds, chosen by (n − 22) % 4. Each kind holds three entries with a slot, a frame, and an x/y offset inside the 32 × 32 slot. I considered keeping a formula and only changing the offset, but the captions ask for specific objects: stars around a gold coin, a key between a scroll and a lantern, a crawler between two brambles, and an apple, a gem and a bell. Only a table can say that clearly. Page kinds repeat, so 22 and 26 show the same picture.

Frame numbers in the pages' bank need care. Item graphics start at 3, which I name as a constant. Frame 0 is used for the star here, with an 8/8 offset to centre a 16-pixel sprite in its slot; I need to confirm that frame 0 in this bank really is the star. The brambles and the crawler come from the common frames, which sit before the bank's own frames. So I reach them with a negative frame, `-kCommonFrames` plus an index. That only works if `kCommonFrames` is visible in this file and the list consumer accepts negative frames; both need checking. The crawler gets dy 16 so it stands lower in its slot than the brambles beside it, which get dy 8.

Screen position stays 128+96+48·slot along and 128+72 down, as before, with the offsets added on top. The help screen, screens 18 and 19, and the other screens' two corner entries keep their existing branches.

A test should check a few star pixels (centre 14, an arm tip 12, an edge pixel 7, a corner 0). It should check that the times sign fills exactly rows 1 to 6 and columns 8 to 13 on the diagonals. It should also check the words emitted for pages 22 to 29: one page per kind, with the expected x, y and frame, including a negative common frame.